Until an analytics endpoint is configured, the built-in endpoint names a host under the reserved "invalid" domain. Uploads still go through the network manager, which means a name lookup that can never succeed and a wait for failure. Requests to such hosts should fail right away, with no network use at all. They should still report the failure the way a real network error does.

Right now start() always builds a QNetworkRequest with requestFor and hands it to sendCustomRequest on the shared manager. A URL whose host is "invalid" or ends in ".invalid" therefore goes through resolution and the timeout path even though it can never resolve. I want start() to check the host first. If the host is reserved, it skips the manager entirely. It builds an AnalyticsHTTPResponse with the status code left at its default and an error message that names the host, calls completion_, and then calls deleteLater. I'll do all of that inside a zero-delay QTimer::singleShot rather than inline. Callers expect the completion to arrive from the event loop after start() returns, the same as a real failure, and completing synchronously would give them a second path to handle. Inside the timer I check cancelled_, so that a cancel before the timer fires reports Cancelled instead of Failed.

The host check is a small static, isReservedHost, declared in the header. Tests can call it directly. It lowercases the host and matches "invalid" exactly or ".invalid" as a suffix. That way a host like invalid.example is not caught, and uppercase variants are. The test should cover those cases plus a loopback address. It should also check that the outcome is unset right after start(), and that after processEvents it is Failed with status 0 and the host named in the error.